VoteCount keeps its string and frequency in a QVariantMap. A tally bumps a count once for every file in a folder, so each bump does a map lookup, variant conversion and insert. That is needlessly slow on large folders. Counting should be cheap, with accessors and descriptions behaving as before.

Right now every VoteCount accessor goes through fDict. frequency() reads kFrequencyKey and converts it to int. setFrequency() inserts it back. bumpFrequency() does both. string() does a constFind on kStringKey, and setString() inserts only when the value is non-null. A tally calls bumpFrequency for every file of a folder, so the map and QVariant overhead sits on the hot path. I will store a plain QString fString and an int fFrequency that defaults to 0, and bumpFrequency becomes a simple increment. I could cache the count alongside the map instead, but two sources of truth is worse than building the map on demand.

dict() now builds a QVariantMap each time it is called. It always holds the frequency, and holds the string only when it is non-null. That is the same rule setString already applied. dict() returns by value now, not as a const reference, so any caller that keeps a reference to it needs a look. description() feeds the built map to DescribeRecord. One small difference: before, frequency was missing from the map until someone set it. The constructor sets it anyway. A test should check that description() and dict() omit the string when it is null, and that repeated bumps count correctly.